The exercise screens are hard to use from the keyboard. When a screen opens with no open answer box, for example a section reopened for review, nothing sensible has the focus. When a screen's content fails to load, the student is left with controls that still take input. Tab also wanders over them, and no key clearly leaves the screen. Restoring a minimised window also moves the focus back to the first answer box. Wanted: a sensible first focus on every exercise screen, including in review. After a load failure, Exit alone should act and hold the focus, so Enter or Space leaves. Restoring a window should leave the focus where it was.

Today ExerciseScreen::showEvent runs the same loop on every show. It walks answerBoxes and focuses the first visible, enabled line edit. If there is none, for instance in review where the boxes are closed, or on a screen whose answer control is a combo box, nothing is chosen. A spontaneous show, such as the window coming back from minimised, also pulls the focus back to the first box, even if the student had moved on. Loaderror sets the ERROR caption and calls Hidebuttons, but every other control on the screen stays enabled and in the Tab chain, so the keyboard alone cannot reliably get to Exit.

I want first focus to be a single decision in one place, so I split it out of showEvent into placeFirstFocus. showEvent calls it only when the event is not spontaneous. The decision goes in three steps. After a failed load, Quit takes the focus if it is visible, and nothing else is tried. Otherwise the first answer control that is visible, enabled and focusable gets it. If there is none, a fallback gets it.

I make both the answer controls and the fallback overridable, as answerControls and focusWithoutAnswers. A screen whose answer is a Combo1, or whose review should land on a navigation arrow, can then say so without copying the loop. The default answer list is just answerBoxes. The default fallback is WebBrowser1, then RichTextBox1, whichever is visible, so a reading section in review lands on its text. uescexam overrides the fallback to return its next arrow, Image2, so that in review Enter steps on as the arrow does.

For the load-error case I add leaveOnlyExit and call it from Loaderror after Hidebuttons. It walks the direct children and skips Quit, anything already NoFocus, and PictureButtons. Line edits, combo boxes and abstract buttons are disabled, because nothing typed there is kept. Anything else, the text views in particular, only loses its focus policy and stays enabled, so the student can still scroll it with the pointer. Disabling everything would be simpler, but then the texts could not be read. I also narrow Hidebuttons to the pictures: Help, Check, Printing, imgTime and imgTimeballoon. Their caption labels, lblHelp, lblCheck, lblPrint, lblTime and lblShowtime, stay as they were rather than being hidden along with them.

SentenceScreen has its own Loaderror and showEvent and needs the same result on its side: the screen itself stops taking focus, and Quit gets it after a failed load. uescexam's bottom row is also being laid out with a Tab order along it, so that Tab reaches Exit in a predictable sequence. I still need to check that no screen type depends on focus being re-placed after a spontaneous show.

A test should open every exercise screen the way a student reaches it: from the practice menus, from a test's section menu, and from an already-scored test in review. For each, it should check which widget has the focus and what a first Enter does there: nothing, a check, the next item, or the next box. A second test should force a load failure on each screen. It should then assert that Exit has the focus, that Tab cannot reach any input, and that Enter or Space leaves the screen.